The study reports, for each bar of the bridge to build, only its strands, weight and splice flag. For each load case it gives only the resultant load magnitude and the collapse figures. A reader cannot see where each bar breaks or buckles, what force each bar carries under each case, or which nodes the case actually loads. That detail is needed to check the collapse estimate by hand and to judge how close each bar is to its limit.

Right now each BuildBar holds its strand count, length, weight and splice flag. EstimateCollapse works out each bar's tension and Euler buckling capacities locally and then discards them. CaseLoads collapses each case's nodal forces into the magnitude of one resultant, so the per-node forces never reach CaseCollapse. Each bar's force under a case is computed inside the loop, used for the factor, and also discarded. None of this can be reported. I'll move the capacities into MakeBuildList as tensionCapacity and bucklingCapacity on BuildBar. The formulas and their order of operations stay the same, so the collapse factors should not change. EstimateCollapse can then read those fields instead of recomputing them.

CaseLoads will return, for each case, the nodes with a non-zero force as NodeLoad entries. EstimateCollapse rebuilds the resultant from them by summing in node order, which matches the old summation order. It takes the vector by value so StudyModel can move it in. CaseCollapse gains barForces, sized to barCount clamped at zero and filled in file order. Bars with zero or non-finite force still record their value; only the factor skips them. When the solve gives no columns, barForces stays all zeros and loads is still filled. Output writers and the fuzz checks probably need a look. Tests should pin down the capacities against the old factors, barForces length equal to the bar count, and loads omitting zero-force nodes.